The long comment at the top of this module holds a wide pipe-style table of how each coprocessor (DSP-1 with and without firmware, Cx4, SA-1, SuperFX, S-DD1) follows the CPU's clock. Its rows are far longer than the project's line-length limit, so the formatter and reviewers fight with it. The table should fit within the limit and keep every fact it states today. It also never says how "elapsed" is computed or why a target behind the chip ends up as the chip's new time. That should be written down, because the sync code depends on it.

The header comment lays out one row per chip. Each row gives the conversion into chip cycles, the type of the owed counter, the step loop with its limits, and what happens when the target is behind the chip. It uses markdown pipes, with continuation rows for the DSP-1, Cx4, SA-1 and SuperFX cells. The content is correct: owed += (elapsed x 7,600,000 + rem) / 21,477,272 for DSP-1, the same with 20,000,000 for Cx4, 2 master clocks per SA-1 cycle, steps while owed >= 6 and at most 2,000,000 per call for SuperFX, and nothing for S-DD1. The only problem is the width. Each row runs to roughly 170 columns, well past what the formatter allows elsewhere, and the formatter is already wrapping code in the SuperFX sync to stay inside the limit.

I am dropping the pipes and borders and using space-aligned columns instead: chip, conversion, owed, step loop, target behind. Pipes cost width on every row and force a long cell to continue only through a whole new row of pipes. Plain columns let a long cell such as "one step (instruction, cache fill, DMA, wait) while owed >= 1; at most owed + 4,096 per call" continue under its own column. I shorten some labels, such as "no firm." and "2 master clocks per cycle", but keep every number and rule. I considered splitting the table into a prose paragraph for each chip. I decided against it, because the module's own text below says it is "the shared part of the DSP-1 and Cx4 rows", so rows must stay.

I also add two sentences under the table. Elapsed is target - last in unsigned 64-bit arithmetic, and last is stored before the comparison, so a target behind the chip becomes its time. This explains the "last := target" entries in the last column, which the table states without a reason. The SuperFX sync computes elapsed as target - previous in uint64_t and clamps owed at INT64_MAX, which matches the description. I will still check the DSP-1 and Cx4 code to confirm they store last in the same order.

The risk is that a comment-reflow pass in the formatter re-wraps the aligned rows and pushes cells such as "behind", "runs;" or "stays" onto the wrong line. After formatting, I need to re-read the block so that each cell still sits under its heading. This is a comment-only change in this file, so no behaviour changes. The check that matters is that the formatter leaves the file unchanged on a second run, and that the existing sync tests still pass.